The book-play tests have grown slow and repetitive. Each test builds its own fixture and scratch directory and replays whole sessions, and some of them check the same mechanism several times over. I want the suite trimmed without losing what it protects:

- The check that a book move which would repeat a position is left to the search should live alongside the main book-to-search handover test.
- The result-handling table should stay as it is but read more compactly.
- The learning test after a slow win should check only the most telling book move.

The other evaluation and main-loop suites are being trimmed the same way.

The book tests currently spend a separate `TEST_F` on the repetition case. That means a fresh fixture and `ScratchDirectory`, just to replay 1.e4 e5 2.Nf3 Nc6 3.Ng1 Nb8 and confirm that the book's 2.Nf3 is not played because it would bring back a position. That is really a second half of the handover story already told in `BookMovesAreNotedForLearningAndTheSearchTakesOver`. In that test the book is left at ply 2 with an allowance of 3, then 2. I fold the repetition session into that test and rename it to say the search takes over out of the book or before a repetition.

The merge carries one risk: the repetition session no longer starts from an untouched fixture. It begins with "new", which probably resets the game state the assertions read. I still need to look at whether anything the fixture keeps across `runSession` calls can leak from the first half into the second. That includes learning data written to the scratch directory and `mainThread.previousScore`, and it would change what the repetition expectations see. If something does leak, the assertions in the second half need adjusting rather than the merge being dropped.

For `ResultEndsTheGameAndPassesItsValueToLearningWhenOn` the behaviour is fine; only the form is heavy. A named `cases` array followed by a loop over it reads better as one range-for over a braced list of `Case` values. The list stays the same:

- "result 1-0 {White mates}" gives 1.
- "result 0-1" gives -1.
- "result *" and "result 1/2-1/2" both give 0.
- A bare "result" leaves 99.
- "result 1-0" with learning off leaves 99.

The loop resets `learnResult` to 99 and `gameOver` to false on every pass. Because of that, the order of the cases does not matter, and I can list the two draw-valued lines in either order. The learning flag is still set or cleared per case, so the learning-off case cannot inherit the flag from its neighbour.

`ResultAfterASlowWonGameRaisesTheEnginesBookMoves` replays three sessions and checks "bk" for e4, Nf3 and Bb5. The entries for e4 and Nf3 run the same path as Bb5 with a smaller amount, so they add cost but little protection. Bb5, the last book move, carries amount 2 and shows as [368, 10, 10, 2]: the 360 of the games plus 2 * 400 / 100. That is the one that proves the learned amount reaches the scoring formula, and it is the entry I keep. The test still asserts that `gamePly` is 10 after "result 1-0" with `OPT_LEARN` on. The comment should describe only what is now checked.

What the reduced tests must still pin down is this:

- The book exit ply is recorded and the allowance counts down as book moves are played.
- A repeating book move goes to the search.
- Each result line maps to the right learned value, or to none when learning is off or there is no score.
- A learned amount shows up in the book display with the exact weight.

Everything else can go without weakening those guarantees.